The module view's checks for out-of-range and out-of-list values sit in one large data-driven test. It builds project files by hand-editing JSON, loads them, and walks the whole tree comparing colours and tooltips. Most of what it covers is already exercised elsewhere: the out-of-list port value in the module view tests, and the file-onto-unit cases in the online main window tests. I want that coverage folded into the existing tests and the big test dropped. Judging a link choice must also never depend on a device being present.

Right now `badValues_markedWithWhatIsAllowed` writes a modified copy of `twoBoards()` to a temporary `.brcf` and loads it back. For one row it also builds a full register image to show the result as an online RTU view. Then it iterates every tree item, pulling the "недопустимое значение" text out of tooltips and comparing it with the background colour. It needs `configfile.h`, the Qt JSON headers and `QTreeWidgetItemIterator` only for this. It is slow to read and fragile against tooltip wording. Its cases overlap tests that already exist for the same paths.

I want to spread what it proves across tests that already set up the right situations. The out-of-list port value is already loaded in `outOfListValue_shownAndKept`, which asserts the bad colour on that row. What it lacks is proof that the mark does not leak. I'll assert that a neighbouring link row, "Задержка ответа, мс", stays white. The "unit holds it" case, where a baud code in no list is fine because it is the unit's own port word, fits `revertAll_returnsToBase`. That test already builds an all-zero register image. I'll switch it from `ModeTcp` to `ModeRtu` so the serial rows are part of the view. Then I'll check that "Скорость, бит/с", holding code 0, is shown white. A test that only ran in TCP mode would probably never show that row.

The out-of-range limit case, 4000 in "Нижний предел", is already driven through the online main window test `fileLink_isTheUnitsUnlessChosen`. There I can check the tree's background for `LowerLimit3` right after the file is listed. It should be `ModuleView::badValueColor()` when the limit is "4000" and cyan otherwise. A bad value should read as bad, not as an ordinary edit. That covers the "edited into range becomes an edit" idea from the other direction. While touching that test, the `port` column is only non-empty for the two "bad port…" rows. I'll drop the column and derive the port from `QTest::currentDataTag()`. The rows get shorter and the row names already state the intent.

There is one real code fix. In `ParameterTree::Entry::problem`, a link choice outside the list is accepted when the device's `ModuleParam::PortConfig` equals `heldPort`. That reads `device` unconditionally once `link` is true. An entry can probably exist without a device, for example a module built offline or from tables before one is attached. So I'll guard it as `link && device && …`. With no device, the value simply has to be in `choices`. That matches the offline expectation that a code like 11 is marked.

I'm choosing not to keep the tree-walk helper in a slimmer form. It asserted exact tooltip suffixes, including the allowed-value lists for baud and parity. That pins presentation text in a way that breaks on any wording change, while the colour checks pin the behaviour I actually care about. The baud and parity allowed-list text is probably still reached through the main window refusals, which quote "недопустимое значение «11»". I should still look at whether the parity-code message is asserted anywhere else before I drop it.

What the tests should hold afterwards: an out-of-list stored value is marked and the rows around it are not. A unit's own port word is never marked in an online RTU view. An out-of-range value arriving from a file is marked with the bad colour rather than the edit colour. Nothing crashes when a link choice is judged without a device. Once the big test is gone, the now-unused includes go with it.